Chart margins, scale positions and the control size are taken as any int today. Extreme values, such as margins near INT_MAX or a width of INT_MAX, make the frame arithmetic overflow when sizing, painting, mapping or tracking the mouse. The chart should accept such values and still behave sanely.

Today the margin setters store the value as given. SetBounds raises the size to FFrame.L + FFrame.R + FFrame.S + kMinDataWidth, and the height likewise, all in int. setScaleProps adds ScalePos to frame sums in int as well. With margins near INT_MAX, or a ScalePos of INT_MIN, those sums wrap. I could guard every single sum, but it is simpler to bound the inputs. So I clamp each margin into plus or minus 32767 and keep the size at or below 1 << 24. Every later sum of these then fits in an int. The minimum in SetBounds is still summed in 64-bit math, even though S and the minimum data size added to the clamped margins fit in an int. ScalePos stays a free 32-bit value, so there I sum in long long and pass the result through ClampPixel.

The header comments on SetBounds and the margins should state these limits. Tests should check that INT_MAX and INT_MIN margins read back as 32767 and -32767, and that a width of INT_MAX becomes 1 << 24. They should also paint, map, move the mouse and use crosshairs with huge margins on every side. Margins as wide as the control should leave an empty data area.